The driver can hand the DSP a message event and later take it back while the DSP program is still running and posting, for example a heartbeat every millisecond. Today that swap races with the program thread. Posts can be lost across the swap, or the event can be set after the driver has taken it back. Swapping the event at any time should be safe and lose no messages.

Right now the DSP class exposes `messageEvent` as a public `std::shared_ptr<platform::devices::Event>`. The driver side assigns it directly, and the program thread reads it when it posts and sets the event. Nothing ties those reads and writes to the DSP's lock. A clear or set that lands during a post races on the shared_ptr itself, and the event can be set after it was cleared. I'm making the field private as `messageEvent_` and adding a `setMessageEvent` setter that takes the DSP's lock. The program thread already reads it under that lock, and the post path probably holds it too, which I need to confirm. This is less churn than switching to an atomic shared_ptr, and posting and setting stay ordered with the swap. A null value means no event.

Every place that assigned `messageEvent`, probably in the R44Drv_SetMessageEvent and R44Drv_ClearMessageEvent handlers, has to move to the setter. The post path has to read `messageEvent_` while holding the lock. A test should run a 1 ms heartbeat, flip clear and set 300 times, and check that the heartbeat callbacks keep arriving.